Clearing a rectangle with no width or no height should leave the buffer untouched. It seems it can still wipe a wide character whose edge it touches. That blanks text on screen when nothing was meant to be cleared, and it shows up as spurious changed cells.

Buffer already guarantees that wide characters are never left half drawn. My guess is that `clear` keeps that guarantee by looking at the cells on the edges of the rectangle. If the left edge lands on the second half of a wide character, or the right edge splits one, it blanks that whole character. That check probably runs before anything asks whether the rectangle covers any cells at all. A zero-width rectangle at column 1 or 3 of "日本語" sits on a second half, so it would wipe a character it never covers. I'd rather return early from `clear` when the width or height is zero than add a guard to each edge fix-up. The early return states the rule directly: an empty rectangle touches nothing.

The test fills both rows of a 6×2 buffer with "日本語" and keeps a copy. It then clears five empty rectangles. One sits at x=2 with no width, which is the boundary between two wide characters. Two sit at x=3 and x=1 with no width, each on a second half. One is three cells wide with no height. One is a full-width row at y=2 with no height, just below the buffer. After each clear, `changed_cells` against the copy must be empty and row 0's text must be unchanged. The failure message names the rectangle's position so a failure is easy to place.